A quiet store of a call's result into a word, such as `v: f n` where `f` is a pure call or a plain function, still goes through the generic quiet-store path and exec's dispatch for the value. Pure calls are also missing from the values a store or operand takes directly, so even inside other stores they cost a dispatch. These stores are common in hot loops and should be made in line, like the answered and selected stores already are. Results, stored values and fall-back behaviour must stay exactly as they are today, including in the statistics build.

Today a quiet set-word has special forms for a value computed whole (I_SET_VALUE, through set_quiet_value), for an action's answer (I_SET_ANSWER) and for a select (I_SET_SELECT). A store whose value is an I_PURE or an I_CALL has no form of its own and probably takes the general set_quiet path, reaching the value through exec. direct_value, the fast route a store or operand uses to take a value, handles I_CALL but not I_PURE, so a pure call nested in an operand also pays for a dispatch. `pure` and `call` are both noinline, so nothing can fold their bodies into a store.

My plan is to add two instructions, I_SET_PURE and I_SET_CALL, each a quiet store whose in.b names the value instruction. I will move the bodies of `pure` and `call` into always_inline helpers, pure_of and call_of, and keep `pure` and `call` as thin noinline wrappers so existing callers and code size elsewhere stay the same. set_pure and set_call then inline the call, give FELL_BACK if the value fell back or if its word_class is not WORD_PUSH, and otherwise hand it to quiet_store. That check matters: the Program comment says these stores track only values a word simply pushes, so that a frameless run can restore each word's earlier value when it falls back. I could instead widen set_quiet_value to special-case the two ops. But keeping separate entry points matches how set_answer and set_select are built and lets each store inline only the call it needs. I will also add I_PURE to direct_value so that set_quiet_value and nested operands reach pure calls without dispatch.

Several other places have to learn the new ops. The X-macro op list and its enum need the two names. statement_after must return pos for them as it does for the other set forms. The two statement dispatchers call set_pure and set_call. The switch at `again:` can send both to set_quiet_value, which reaches the same stores through direct_value now that I_PURE is handled there. The header needs declarations, and its comments on direct_value, the quiet-store forms and Program's list of stores get updated. Wherever the compiler picks I_SET_ANSWER or I_SET_VALUE, it also needs to emit the new forms for a quiet store of an I_PURE or I_CALL value. That spot still needs a look.

On edge cases: a callee that raises or misses must make the store fall back without writing, and pure's misses should still count as I_ANSWER's so recompiling behaves the same. A result that is not a simple pushed value, such as a function value, must fall back rather than be stored. In the statistics build direct_value goes through exec, so counts should stay right either way.

Tests should pin down several things. `v: f n` with a pure f and with a plain function must store the same value as before. Each form must fall back cleanly, leaving the word's earlier value in place, when the callee raises. A non-pushing result must fall back. A pure call used as an operand inside a computed store, such as `v: n + p n`, must still give the right value.